Region growing from a seed only handles byte and 16-bit label volumes. Volumes stored in other voxel types, such as signed or wider integers and floats, cannot be grown at all. I want growth to work on every voxel type, either matching the seed value exactly or within a tolerance given in the volume's own units.

Today the helper that dispatches a TypeVoxel to its C++ type, selonType, lives in an anonymous namespace inside one source file. No other code can use it. The growth code needs the same mapping so it can instantiate its templated scan for each voxel type. I could copy the switch there, but then two copies would have to stay in step whenever a type is added. Instead I'm moving the template as-is into the header next to tailleVoxel and nomType, and deleting the local copy. Its behaviour stays the same: Reel64 breaks out of the switch and shares the fallthrough return of f(double{}), which also silences missing-return warnings.

The header has to provide the fixed-width integer types. That probably means cstdint is already included, but I should check. On the growth side, a byte volume at zero tolerance should keep using the existing word-wise scan. Every other case with a positive tolerance should compare values as doubles. Tests should grow a small float volume and a signed 16-bit volume, checking exact matching and matching within a tolerance, including the boundary where the difference equals the tolerance.